The environment is getting its own variable container class named `VariableTable`, and the model translation code already has a helper of that name in the same `ov` namespace. The MPS and LP writers must keep compiling and produce exactly the same text once both exist, so the translation helper needs a distinct name.

The MPS writer builds a `VariableTable` from the read-locked environment, then uses it to size its `integer` flags and to look up columns in `collect`. The LP writer does the same for `write_lp` and `write_lp_expression`, and `LpWriter` holds a const reference to it. `Environment` now aliases `VariableMap` to the new core `VariableTable` and includes its header. Any translation unit that sees both the environment header and the translation helper's header would then have two `ov::VariableTable` definitions and fail to build. Both writers read the environment, so both are such units.

I am renaming the translation helper to `VariableLookup`, with a matching header, rather than renaming the core type. The core name fits the environment's container, and `VariableMap` already points at it. The helper is only a per-write lookup built from an environment, so "lookup" describes it. Nothing about behaviour changes: same constructor argument, and `size()` is still used the same way. Every other user of the old header probably needs the same update, and I still need to check for them. Tests should confirm the build succeeds and that existing MPS and LP outputs are byte-identical.